The context-menu GUI tests each repeat the same dozen lines of setup before they test anything. Each one loads the window factory, builds the Arabic setup, creates and shows the window, waits up to 60 seconds for the page to load, and looks up the web view. The copies have to stay identical by hand, and adding another context-menu test means pasting the block again. The setup should live in one place that every context-menu test shares. Each test body should then hold only what it checks, and the tests must behave exactly as they do now.

Today both OnlyTheEditingCommandsInTheUiLanguage and TheMenuOfARightToLeftLanguageIsMirrored are plain TESTs under the ContextMenuGuiTest suite name. Each starts with the same sequence. It calls test::LoadWindowFactory and asserts the result is not null, builds ArabicSetup, keeps a QuietEvents on the stack, and creates a std::unique_ptr<Window> from factory(setup, &events). It then asserts the window exists, calls show, runs the loop until events.loaded with a 60s limit, and takes FindView into a WebKitWebView pointer that it asserts is non-null. The only reason for the duplication is that there is nowhere shared to put it.

The suite already has a name, so I will make it a gtest fixture with that same name and switch both tests to TEST_F. The test names and suite name stay the same, so filters keep working. SetUp runs the sequence. The window, the events and the view become protected members, so the test bodies keep referring to `window`, `view` and `events` unchanged. A free helper that returns the window and view is the other option the code suggests. But ASSERT_* only returns from a void function, and in a helper a failure would not stop the calling test. In SetUp, a fatal assertion failure ends SetUp and the test body is skipped, so a missing factory or a load that never finishes still stops the test before it touches a null view.

Member order matters. `events` has to be declared before `window`, so that members are destroyed in reverse order and the window, which holds a pointer to events, is torn down first. That matches the order of the stack locals today. `view` starts at nullptr and is not owned, because it belongs to the window. `factory` and `setup` stay local to SetUp, as they only need to outlive the factory call, exactly as they did inside the old test bodies. I will add a short comment saying the fixture is the form's window in Arabic, shown and loaded.

Nothing else has to change. The Shown recorder, the Evaluate calls and the other assertions stay in their tests. There is no new behaviour to test. The check is that both tests still pass, and still fail at setup if the window fails to load within the limit.